When a run reads its names from a column other than the first via --fields, the "no marks" warning still says names are read from column 1. That points users at the wrong column. The warning should name the column actually used, including after a split run is merged.

Right now write_load_warnings prints kNoMarksText verbatim whenever stats.marked is 0, and that text says column 1. The column the run actually read names from is already known. begin_counts copies format.name into stats.header_fields[0], and that array goes through the split stats file and combine_split_stats. Its name ties it to the "# Fields:" header check, though. Since the warnings now need it too, I'll rename it to fields_read, move it ahead of check_header, and update the stats file writer and reader, the merge and their tests.

The fix is to replace "column 1 " in the text with the 1-based column when fields_read[0] is nonzero. The default case then prints the unchanged message. The test runs pairhits with -f 2,3,7,9 on a table whose rows carry no marks. It expects exit status 0, no stdout, and stderr equal to kNoMarksText with "column 2 " swapped in. Per its comment, the split-and-merge path should probably get the same check.